Each tracker operation, such as uploading firmware, downloading or erasing GPS memory, or reading and writing the configuration, lives inside a button-click handler. The handler asks the host for its inputs, for example the firmware image or the target file, and also greys out and re-enables the window's buttons. The device logic therefore cannot be driven or tested without faking dialogs and button state. The operations should take their inputs directly and report only their log, progress and messages, so they can be exercised and reused apart from the window's UI.

Today the firmware upload test calls `Button_upload_firmwareClick(host, link, buffer)`. The image comes from the `RecordingHost` through `host.firmware`, probably standing in for a file-open answer. The handler logs, sends pages and reports progress. It also toggles the buttons, which is why the tests assert that `events[1]` is "buttons: disabled", that the last event is "buttons: enabled", and that `buttonsEnabled` holds afterwards. The shared `expectClosedAndButtonsEnabled` helper in `OperationTest` mixes the link-closed check with the button check. `applyStartupDefaults(form, host)` also takes the host.

The trouble is that one function does three jobs. It gathers input through UI prompts, it manages window state, and it runs the device protocol. A test that only cares about the page stream still has to script a dialog answer and check button events. The GPS download test even keeps a "cancelled dialog" case that is only about the prompt. I want the upload operation to take the link, an output sink, the image as `std::optional<QByteArray>`, and the buffer, and to return success. Tests will drive it through a recording sink whose `run` wrapper yields a result with `.ok`. The same reshaping applies to `downloadGpsMemory` (which takes a target path), `eraseGpsMemory` and `readConfiguration`, and `applyStartupDefaults` drops its host argument.

I could have kept the click handlers and only moved the dialog answers around. That would leave button state inside every operation and keep each test tied to it. Passing the image in is simpler and makes the refusal cases plain data. The fixture gets a `firmware` member. The per-size loop builds its own const optional, and the refused-image loop binds `c.firmware` directly. Where button enabling ends up after this, whether in the `run` wrapper or in the window code, still needs a look. Whatever owns it should get its own test, because the operation tests will no longer cover it.

The edge cases to keep covered are mostly about behaviour that must survive the move. Refused images must still produce exactly one information message and only the found line in the log. They must send no requests and leave the link closed. The buffer is pre-filled with 0xEE to mimic a larger earlier image, so the sent stream must be the image followed by zeros to the end of the last 32-byte page, and not stale bytes. A failure injected on the fifth page write must stop with progress at 4, five requests sent, and everything closed. When no device is present, the only event must be the not-found log line, which also shows the operation touches no other window state.

Outside this file, `OperationTest` switches to `RecordingSink`, and `expectClosedAndButtonsEnabled` becomes `expectClosed`. That helper still checks that the link and simulator are closed and that the simulator saw no violations. The GPS and configuration tests move to the new entry points in the same way. Their button assertions go, and the cancelled-dialog test is removed since choosing a file is no longer the operation's job. The read-config version-mismatch test gains a check that the information box comes before the read-error line, which matters now that ordering runs through the sink.

In the upload tests I want to pin down several things: the exact log lines for each page, that the sent stream matches the image with zero padding, that the request count equals the page count with no version query, and that progress maximum and process-events calls both equal the page count. The first event must remain the found log line. The button lines simply drop out of these tests.